The on-screen keyboard for kana input needs kana drawn on its keys, sometimes two per key, at a size of their own. The console can only draw text in its fixed text grid or paint graphics, so these key labels have nowhere to go. Characters should be placeable freely over the graphics, and the screen should repaint when they change.

Today Screen::take_changed takes the changed area from the graphics plane and the text plane. If either is empty it returns the other; otherwise it merges both into a fresh ChangedArea. That handles exactly two planes. I am adding a third, a LabelPlane holding Label entries, each with a box, font size, character and colour. The cleanest way is to loop over all three planes' ChangedArea, take each one and add whatever comes back into a single accumulator, then return its take(). That scales to further planes and does away with the two-way special case.

LabelPlane::put marks the label's box as changed. If a label already sits in the same box it is replaced; otherwise the new label is appended, so redrawing a key never piles up duplicates. clear() marks every existing box before emptying the list so the old glyphs get erased. The compositor also has to draw labels that overlap the area. Tests should check that replacing a label in the same box keeps the count at one, and that clear reports the old boxes as changed.